Very long lines disappear from the plan picture. A line that runs from far off one side of the picture to far off the other, for example along a row right across the view, is not drawn at all, even though part of it crosses the visible area. Geometry with enormous coordinates, such as values near 1e300, can also reach the rasteriser and should simply be left out without causing harm. What I want is for any line to draw exactly the part that falls inside the picture, with dashes in the same places as before, and for extreme coordinates never to break drawing.

Right now `Raster::Line` measures the full screen length of the segment and sets `steps` to twice that length, rounded up. If `steps` goes over 100000, it returns without drawing. That guard keeps a stray far-away segment from looping millions of times, but it also throws away any long line that actually crosses the picture. A horizontal line from x = -1e7 to 1e7 at y = 50 gives about 4e7 steps, so nothing is drawn, though its middle 100 pixels lie right across the view. `Raster::Triangle` has a similar weak spot. With coordinates near 1e300 the area product overflows to infinity, or becomes NaN when infinities cancel. Neither result is below 1e-12, so the code carries on and casts floored huge values to `int` for the bounding box. That conversion is undefined.

For lines, the right fix is to clip the segment to the picture before stepping, not to bail out on length. I'll add a small Liang-Barsky clipper that works on the four rectangle edges with a parametric t0/t1, interpolating z as well so depth testing stays correct. The rectangle is grown by `thickness` on each side, so a thick line whose centre lies just outside still paints its edge pixels. A segment parallel to an edge and outside it (p == 0, q < 0) is rejected. Once clipped, the step count depends on the picture size rather than the raw length, so the old 100000 cutoff can go.

Dashing needs care. The dash phase is currently `t * len` measured from the segment start. After clipping, that start moves, so the dashes would shift depending on how much of the line was cut off. I'll keep the original endpoints as `from`/`to` and add an offset equal to the distance from `from` to the clipped start, so the pattern stays anchored where it was. When the full length is zero, the offset is just zero.

For non-finite input, I'll reject the line early if the sum of all six coordinates isn't finite. Any inf or NaN makes that sum inf or NaN, and an overflowing sum only rejects values that are absurd anyway. Values like ±1e300 stay finite, so differences like 2e300 are fine and the clipper handles them. In `Triangle` I'll add an `isfinite` check on the area next to the degeneracy test. Any non-finite area is then dropped before the integer casts.

The test should put a pen on a 100×100 view centred at 50,50 with scale 1, then add the ±1e7 line at y = 50 and several entities with 1e300 coordinates, probably a polyline and a face. Drawing must succeed and at least 100 pixels must be in the pen colour, which means the row is drawn edge to edge. Running the edge-picture to plan-picture conversion on real data models is also worth adding as a check, since that path probably produces far-out coordinates too.